When a module does not answer the information query, a LAN-config call that changes only the IP address currently reports success, yet no setup packet is ever sent. The caller then goes looking for the module at an address it never took. Such a call should return -1 and leave the module's address as it is.

Today SetLanConfig sets result to 0 and then does all the work inside one condition. That condition needs addressDiffers or otherDiffers, and it needs lan::QueryModuleInfo to succeed. If the query fails, the whole block is skipped, no IP-SETUP goes out, and the call still returns 0. The return values of lan::SendIpSetup are also ignored, so a send that fails looks like a success too. I keep the query result in its own flag. When only the address differs and there is no info, I set result to -1. I leave alone the case where other fields differ without info, because it probably has its own path later that still needs a look. I also capture what SendIpSetup returns. If nothing went out, the call fails and skips the close, the ping wait and the reopen, since nothing changed.

The test turns udp-info off on the simulated reader and asks LfSetLanConfig for a new address. It expects -1. It then checks that Show still reports the old "ip=10.99.1.2 ", which proves the change really was not made and the failure was not just mis-reported.